Today the engine's power-up and ship spawn lists come back empty even during a match, because they never consult the loaded map. During a match the spawn points should be the loaded map's own, so ships and power-ups appear where the map places them.

Right now GetPowerUpSpawnList and GetShipSpawnList always clear and return the engine's own fallback vectors, noPowerUpSpawns_ and noShipSpawns_. That was fine while there was no map support, but the engine now keeps a map_ pointer. It is set by LoadMap, cleared by UnloadMap and DeleteAllObjects, and also cleared by ForgetMapSprite when the map sprite itself is purged. The Map owns the spawn vectors that the loader fills. So when map_ is non-null, both getters should return references to the map's GetPowerUpSpawns and GetShipSpawns. I'd rather delegate than copy into the engine's vectors, because callers get a mutable reference and UnloadMap already clears the map's lists directly.

Without a map, the existing fallback stays as it is: the vector is cleared on every call, so a caller that changed it earlier still gets it empty. The reference returned while a map is loaded points into the Map, so callers must not keep it across an unload. Tests should cover three things. After LoadMap, the lists should match what the map file declared. After UnloadMap, they should be empty. And a list changed before UnloadMap should come back empty after it.